When a rollback happens on the connection, every observer is told only that something was rolled back, not how far back. A modification manager whose log was created inside a savepoint or transaction that is later rolled back cannot tell that its own creation was undone. It then tries to rebuild its index from log tables that no longer exist. Observers need to learn how much work a rollback took back, so they can tell "my own setup was undone" apart from "some later writes were undone", and react correctly to each.

Right now `rollback`, `abandon` and `rollbackTo` all call `notifyRollback()`, and each observer's `rolledBack()` gets no argument. The modification manager can only mark its index invalid and bump its change count. On the next `log()` it calls `rebuildIndex`, which selects from the deleted and inserted-or-updated tables. If the rollback took back the manager's own creation, those tables are gone. A full ROLLBACK of the transaction and a ROLLBACK TO a savepoint opened after the manager both look the same to it.

I want a single ordering of when work happened on the connection. I'll keep a monotonically increasing `clock`, bumped once in `tryBegin` (recorded as `began`) and once for each `savepoint`. Each savepoint's name goes on an `open` stack together with its mark. Work done after a savepoint began has a mark at least as high as that savepoint's, and earlier work has a lower one. So a rollback can hand observers one number, `to`, meaning "everything at this mark or later is gone". A full rollback or abandon passes `began`. `rollbackTo` passes the mark of the innermost open savepoint with that name, which matches SQLite's name resolution; if there is none it falls back to `began`. I considered telling observers the savepoint name or a depth instead. But an observer would then have to track the savepoint stack itself, and a name can repeat. A single counter compared with `>=` is simpler, and `mark()` lets a manager record where it stands.

The stack bookkeeping needs care. ROLLBACK TO keeps the named savepoint open, so only the entries above it are dropped. RELEASE drops the named one and everything inside it. When a name is unknown, `openAt` returns -1; both paths then clear the whole stack rather than index out of range. `tryBegin`, `endTransaction` and `abandon` also clear it. `savepoint` and `release` now take the connection lock around the execute and the stack update, so the clock and the stack stay consistent with the statements. The lock is probably recursive, since `rollbackTo` already held it around `execute`. `mark()` reads the clock under the lock too.

Elsewhere, the observer interface changes its signature. The manager records `made` and sets `undone` when `made >= to`, and its `log()` then yields an empty index instead of rebuilding. A test should cover three cases. First, create a manager inside a savepoint, roll back to that savepoint, and check that `log()` is empty and does not throw. Second, roll back to a savepoint opened after the manager and check that the index is rebuilt with the earlier rows intact. Third, reuse a savepoint name in nesting and check that the innermost one is chosen.